Every step of a run rewrites all the readouts: days, hours, minutes, altitude, speed and the second speed. Each text is formatted and written even when its value has not changed, and the time readouts change only once a minute of run time. A text should be rewritten only when its shown value differs, and the displays must stay correct if an event handler overwrites a readout.

At present `lectures` recomputes the days, hours and minutes (with the minute-60 carry), the altitude rounded to 20 km and the speed in km/s at every step. It calls `definirTexte` for all five of them. `conversionAffichage` does the same for TextVit2. The fix is to keep, per run, the values that were last written and to compare them before writing. I put the computation in a helper that returns the values. The step keeps them in the `Vol` state beside `mise`, `ref` and `trace`, and keeps the TextVit2 value in `EtatReferentiel`. A one-time cache inside the UI would not know about run boundaries. The old `lectures` signature can stay as a wrapper that uses a fresh record, so it always writes everything. VAF still has to be set every step.

The tricky case is event handling. `passeEvenements` can run handlers that rewrite a readout, and after that the cache no longer matches the screen. So in `pas` I note the event counter before the call. If the counter moved, I mark both caches invalid so the `lectures` call later in the same step writes all five texts again. A test should check three things. Repeated steps within one minute must not rewrite TextTh or TextOM. A change of value must write the text. An event in between must force a full rewrite.